The test that checks every triangle centre with a known position against each base triangle never checks that the triangle's table of expected positions has one entry per centre. A missing or extra entry in `lagen` should fail loudly, naming the triangle.

Right now JedesZentrumMitOrtHatIhn loops over grunddreiecke() and, for every mapping in ABBILDUNGEN and each of the three vertex rotations, compares centres against what g.lagen says. It trusts the length of that string. If someone adds a centre and forgets a triangle's table, or leaves a typo that drops a character, the loop probably reads past the data or lines entries up with the wrong centres. The failures would then be confusing, or there would be none.

I'll assert once per triangle, before the inner loops, that std::string(g.lagen).size() equals ETC_ANZAHL, and stream g.name so the message says which table is off. ASSERT rather than EXPECT, because going on with a wrong-length table is meaningless. The for body has no braces yet, so I need to add them to hold both statements.